A "Store Root" registry value longer than 255 UTF-16 units is cut short when the mail store root is read. A store kept deep in the file system, or under a long %USERPROFILE%, then points at the wrong folder. The value should be read whole, up to the full path length the file system takes.

The registry reader gets "Store Root" with a 510-byte limit. That is 255 UTF-16 units, so a longer value is cut. ExpandUserProfile also refuses a profile longer than 255 units and leaves the placeholder unexpanded. The limit that matters is a path as long as the file system takes, 4,095 bytes. Since that is at most 4,095 UTF-16 units, I size the read at (4095 + 1) * 2 bytes to leave room for the NUL. I use this for both the Windows Live Mail and Outlook Express store roots. The profile check moves to 4095. The Default User ID read keeps 510 because it is not a path.

This test file should pin the boundaries. One case has a 254-unit folder name followed by more path. One has a 4,095-unit path in all (the slash plus 4,094 units). One has %USERPROFILE% followed by 3,000 units, which must expand and come back whole with its case kept. The store-interface test and the other reader of this value, ConfiguredStoreRoot with its old 512-unit buffer, probably need the same widening and a long-path test through a symlink.